Planning a service transfer walks each hierarchy's dependencies recursively, and nothing limits how deep that walk goes. A damaged configuration database can hold a dependency chain far longer than any real one. The planner then recurses without end, or keeps asking the administrator question after question. Such runs should stop cleanly at the same depth bound the root and backup searches already use. The command should say where it stopped and that the database may be damaged, and it should plan and run nothing. Hierarchies within the bound must plan exactly as they do today.

Today PlanRestore and PlanRemove recurse through Children(tag) and the root walks with nothing but the walking/done sets to guide them. Those sets catch loops: a tag met again only walks the children not open themselves. A very long chain that has no loop still recurses once per tag, and every root it meets can raise another confirmation box. HierarchyQueries already bounds its root and backup searches by kMaxDepth. I'll reuse that same constant in ServicePlanner so the three walks agree and the message can quote a single number.

The `depth` parameter can't serve as the measure. It counts recursion calls, including re-entries of tags already open. A wide root with more children than the bound is only one level deep, yet its depth tracking would look fine while its total visits exceed the bound. So I'll count the first walks that are currently open. A scoped counter increments when a tag's first walk opens and decrements on return, and a re-met walk adds no level. When the count would pass kMaxDepth at a tag, a sticky tooDeep_ flag records the tag. Every walk and every root loop then returns at once without asking anything further. ConfirmInService also has to bail out after its remote PlanRemove. BeginRun resets the flag, the tag and the counter.

In the actions, once TooDeep() is set the rest of the selected roots are skipped. The message names the tag and says nothing is brought in or taken out, and the collected job or removal list is discarded. Tests should pin down two things. A chain of exactly kMaxDepth tags, and a root with more than kMaxDepth children, must plan every level in the usual order. A chain one longer must stop with no scripts run and no further questions asked.